The header comments of the GIS writer classes do not say how to add a new output format. They also do not say which files each existing writer creates, when it creates them, or which of those files Drop removes. Someone adding a format, or someone relying on cleanup after an aborted run, has to read the implementations to find out. The header should state both the recipe and each writer's file lifecycle.

The top-of-file comment already explains the Close/Drop contract. Drop abandons output, destroying an unclosed writer behaves like Drop, and an interrupted run never leaves a grid that looks complete. What it leaves out is what a subclass must do to keep that contract. My summary of the implementations: derive from TGISWrite, override the protected operations it needs, register every created file with RegisterOutputFile so that Drop and the failure paths remove exactly those files, release handles in ReleaseFiles, report write errors from DoClose, and add a case to the factory in giswrite_factory.cpp. I'll write that as a short paragraph after the contract. I prefer that to a separate doc file, because it stays next to the rules it depends on. I still need to confirm that the factory file name and the hook names match the real code.

Per class, I'll document when files appear and what Drop does with them. For MIF/MID, both files are created when the last field is declared, or by StartHeader when there are no fields, and Drop removes both. For DBF, StartHeader creates the file and Drop removes it. The shapefile writer is the subtle case. StartHeader creates .shp, .shx, .dbf, .prj and .cpg, but for a kind of otNone it creates only the .dbf. Drop removes .shp, .shx and .dbf, while the .prj and .cpg side files stay. I'll state that exactly rather than smooth it over. This is comment-only, so no behaviour changes. Still, a test that drops each writer after StartHeader and checks which files remain would pin these statements down.